The depurar and pdobles commands each carry their own copy of the same logic: run the tool, catch a failed write, print the result lines, pick the exit code. The copies can drift apart. I want one shared path so every sheet-rewriting command reports results and write failures the same way.

Today ejecuta_depurar declares a ResultadoBinjunta and fills it inside a try. On ErrorTelmora it writes error.what() to errores and returns kFalloEscritura. Otherwise it prints each entry of resultado.lineas() to salida and returns kExito. ejecuta_pdobles repeats the same shape around Proceso_pdobles. Only the called function and the result type differ. I'll add a template helper beside the exit codes that takes the streams and a callable. Being a template, it works with any result type that has lineas(), without a shared base class or a virtual method. Each command then passes a lambda that captures by reference. The sesion setup, including the loops that set pintado, stays outside and runs first, as it does now.

One difference: the printing now sits inside the try. If writing lines somehow threw ErrorTelmora, that error would now become kFalloEscritura. Printing to an ostream probably doesn't throw that type, but it needs a look. Other commands with the same pattern should probably move over too. Tests should check that output and exit code are unchanged on success, and that a write failure prints what() and returns kFalloEscritura.